The motion modulation in the signature convolution's processMotion calls std::sin twice per sample, once for the left delay and once for the right delay with its phase offset. This trigonometry sits in the inner per-sample loop and costs real CPU on long blocks. The true-stereo convolution's motion loop has the same per-sample sine. The delay modulation should cost less per sample while tracking the exact sine closely, including when the smoothed depth changes the phase step on every sample, so the audible result stays the same.

Right now each sample in processMotion computes std::sin (motionPhase) for the left delay and std::sin (motionPhase + motionRightPhaseOffset) for the right. Then it advances motionPhase by twoPi * (0.13 + 0.31 * depth) / rate and wraps it at twoPi. Because depth comes from motionSmoother, the step can change on every sample. That rules out precomputing one rotation per block, which is what the true-stereo path can do with its fixed phaseStep. I want a small shared helper that holds sine and cosine of the current phase and turns them with the angle-addition identity. It needs two entry points. One turns by a precomputed sin/cos pair, for the fixed-step case. The other advances by an arbitrary small step, for the changing-step case, and can probably use a cheap approximation of sin/cos for tiny angles.

The right channel is a fixed offset from the left. So I compute sin and cos of motionRightPhaseOffset once per block and form the shifted sine as s·cos(offset) + c·sin(offset). That needs no extra per-sample trig. I keep motionPhase advancing and wrapping as it does now, and I build the helper from it at the start of each block. That way any rounding drift in the rotated pair is dropped at every block boundary instead of piling up.

The risk is drift or loss of accuracy over a long block. The test should run 8192 steps from several start phases and sample rates, with both changing and fixed steps. It should assert that the plain sine and a shifted sine each stay within 1e-10 of std::sin of the accumulated phase.